Opening settings from the editor page does nothing today, and the settings route only shows a placeholder. Users need a real way to reach settings from the editor. It should open as a window over the editor's own window, and the settings route should show the actual settings page, with a close button that returns to the previous page.

Today EditorBinding::createPage fills an editor services struct with route callbacks and a presentation route, then constructs the EditorShellPage. It never gives the page a way to open settings. The binding also drops the ServiceRegistry after its constructor looks up the controllers, so it has nothing to pass to showSettingsWindow later. So I keep a const pointer to the registry in m_services, set in the initializer list. Then I set services.openSettings to a lambda that calls showSettingsWindow with the page widget, the registry and m_clock.

The settings window should be parented to the editor page, but the page does not exist until after the services struct is moved into its constructor. I work around that with a shared QPointer<QWidget> that the lambda captures. It is filled in once the shell is built, and the lambda checks it before calling. That check also covers the callback outliving a destroyed page. Capturing a raw `this` would tie the callback to the binding's lifetime, so I avoid it. In the route table, the settings route should build a SettingsPage whose close callback pops the navigator. A test should check that openSettings does nothing once the page is deleted, and that closing the settings route pops it.